An incremental backup can be built on a full backup that is protected by a password. Today the wizard does not ask for that base image's password before the job starts. It is wanted that page 3 notices when the chosen base image is protected and asks for its password there. An empty or wrong entry should be refused with a "Password Error" box, and nothing should be written. When the user sets no password of their own for the new image, the new image should keep the base image's password. Otherwise the chain ends up inconsistently protected.

Page 3 of the backup wizard collects the new image's own password and its confirmation, and then starts the job. As far as I can tell, nothing there takes account of the image that an incremental builds on. So when page 2 hands over an incremental choice whose base is protected, the job probably starts without any proof that the user knows that image's password. The new image's trailer then gets whatever digest the new, possibly empty, password produces. Either way, the protection of the base image is not carried through the chain.

The check belongs on page 3 before anything starts, not inside the running job. The user needs a clear refusal with no half-written file left behind. So page 3 needs to know whether the previous image is protected, which I expose as previousImageProtected(). When it is, it shows a separate edit, m_previousPasswordEdit, next to the existing new-password fields. Reusing m_passwordEdit for this would mix up two different meanings: "the password of the base" and "the password I want on the new image". The user has to be able to leave the second empty while still filling in the first. To tell whether the base is protected, I read the base image's trailer with readImageTrailerRecords. A typed password is judged by comparing BackupRules::passwordDigest of the typed text against the trailer's passwordDigest, so the plain text never has to be stored.

There are two refusals, and each has its own message under the title "Password Error". An empty field gives "The image this backup builds on is protected by a password. Please type its password!". A mismatch gives "The password of the image this backup builds on is wrong!". In both cases the job must not become active and sys_0_1.bkp must not appear. An unprotected base must keep the old behaviour, with no extra field and no extra check. For a fresh full backup, previousImageProtected() should report false. When the new password fields are left empty, the digest written into the new trailer is the base's digest. That is the point of asking for it. What should happen when the user sets a new password of their own on top of a protected base probably still needs a decision in the writing code. This test does not cover it.

Beyond page 3, the code that writes the trailer for an incremental needs a way to receive the inherited digest. I still need to look at how the backup job gets its options from the wizard. The wizard's page 2 to page 3 transition also has to pass the base image's path so page 3 can read the trailer.

The test should run a full backup protected with "secret1". It then takes an incremental on sys_0_0.bkp, checks that page 3 now reports protection and shows the previous-password edit, and clears the new password fields. Both refusals run in a loop, each asserting the box title and message, no active job, and no new file. Then it types the right password and lets the job succeed. Finally it reads the new trailer, expecting status Ok and a digest equal to that of "secret1".